The design report shows no site plans. It should give each plan that holds a camera, a wall or a target a page of its own, with the whole plan fitted over its underlay. Plans drawn at any size, on paper or in the view, need a sensible scale bar, and a selected camera's heading handle must be grabbed exactly where it is drawn.

Today this header declares PaintLegend and PaintScaleBar. PaintScaleBar takes devicePixelsPerMetre, a unit and a rough length, aboutDevicePx, and draws a bar of about that length. How it picks the bar's length and text is not exposed. The report's plan pages will draw at page scale, far from the view's zoom, so I want that choice to be a separate function that tests can reach. It returns the length in the unit, its drawn length in device pixels and its text. Its rule: the longest of 1, 2 or 5 times a power of ten that is at most aboutDevicePx long, with text like "10 m", "50 ft" or "0.5 m". When the scale or the room is not above zero or not finite, it returns a zero length and empty text, and PaintScaleBar should then draw nothing. The struct holds a QString, so the header needs that include.

The heading handle has a related problem. The painter and the view's hit test must agree on where it is. I will declare one function that places it 40 points from the camera's mark along its heading, converted with devicePixelsPerPoint, so both use the same point at any zoom. Tests should cover metres and feet choices, the bar never exceeding aboutDevicePx, degenerate or non-finite inputs, and the handle staying 40 points out across zooms.